The rich message box lays itself out with fixed pixel lengths: text margins, check box position and size, button gaps, the margin below the buttons, and minimum button size. On a scaled display the box uses the system's message font, which is drawn for the system DPI. The texts then grow, but these lengths stay at their 100% values. The box comes out cramped, with small buttons and a check box square that does not match what the system draws. The lengths should scale with the display so the box looks at every DPI as it does at 96.

Today the header keeps the layout lengths in a namespace of inline constexpr ints: kMessageMargin, kCheckBoxLeft, kCheckBoxSize, kButtonGap, kButtonAreaMargin, kMinButtonWidth, kMinButtonHeight, and also kSeparatorTextPadding. The implementation aliases that namespace as M. MessageBoxContent::Measure, TextRect, PlaceButtonRow and PlaceCheckBox all read the lengths directly. Because they are compile-time constants, nothing can vary with DPI. Meanwhile the font the window creates comes from the system and already scales. That mismatch causes the problem.

I am turning the namespace into a plain struct whose default member values are the 96-DPI lengths. A static ForDpi(dpi) returns each length scaled with MulDivRound(length, dpi, 96). MessageBoxContent takes a metrics value in its constructor, stores it, and exposes it through Metrics(). PlaceButtonRow and PlaceCheckBox gain a trailing metrics parameter that defaults to {}. That keeps existing callers, including tests, at the 100% values. The alternative would be to scale each length wherever it is used, by passing a dpi around and multiplying at every use. That spreads rounding across many sites, and the sums could drift from what a single scaled length gives. Scaling once, into one value object, keeps every use consistent.

Two details follow from this. The implementation derives kCheckBoxLabelExtra as 2 * kCheckBoxLeft + 20, which is 40 at 100%. If I scaled the parts separately, the 20 would be left out, so it becomes a struct member of its own (40) and scales as a whole. The same goes for the banded button area: it is 2 * m.buttonAreaMargin from the scaled margin. kSeparatorTextPadding is used only in the implementation, so it moves there as a local constant. Like kSeparatorTitleExtra and kIconCellPadding, it stays unscaled for now, and that is worth a look later. TextRect takes the margin as an argument. The window builds its content with ForDpi(framework::SystemDpi()), because the message font follows the system DPI, not the monitor's. PlaceControls passes m_pContent->Metrics() to both placement functions.

Tests should pin down that ForDpi(96) equals the defaults. They should also check that ForDpi(144) gives 1.5 times each length, rounded: for example 14 becomes 21, 13 rounds 19.5 up to 20, and 11 rounds 16.5 up to 17. Finally, PlaceButtonRow and PlaceCheckBox given scaled metrics should place rectangles using the scaled gap, margin and box size.